Three build-time table generators (the SBR Huffman, Huffman tree and synthesis window generators) each carry their own copy of the logic that writes the output to a temporary file, checks for errors and renames it into place. This should live in one place. Then a fix or change to atomic output lands in every generator at once, and new generators cannot get it subtly wrong.

Today `main` in sbr_huffman_gen builds `output + ".tmp"` and opens it with `fopen`. It calls `WriteSource(out, trees)` and then closes the file. If the close fails or the write reported failure, it deletes the temporary file. It then renames the file onto the real output and deletes the temporary file if the rename fails. Each failure prints a message prefixed with the tool name and returns 1. The huffman_tree_gen and synthesis_window_gen tools repeat this sequence line for line, and only the name prefix and the arguments to `WriteSource` differ.

I'll move the sequence into a shared header. It will take the tool name, the output path and a callable that writes to the open `FILE*`. Each tool will pass a lambda that captures its own tables. A callable fits here because each `WriteSource` has a different signature. The helper has to keep the current behaviour. A failed close must still count as a failure even when the write succeeded. The temporary file must be removed on write or rename failure, and the messages must keep the same form. The build setup probably needs to let each generator find the new header.